Several lines in the GUI test that drives user edits are wrapped more tightly than the rest of the code now is. The edit-table lambdas for the bold switch and the outline colour, and the own-size comparison in verifyPanelsShow, are broken across lines even though they fit the wider line limit the code is formatted to elsewhere. The mismatch makes the table harder to scan and produces noisy diffs whenever the formatter runs. I want these spots to match the current line width, with no change in test behaviour.

The rest of the code is being re-laid out to a wider column limit. The character panel's own-size bindings, the main-window tests and the font settings panel already show lines joined up to roughly a hundred columns. This test file still carries wrapping from the narrower limit. In userEdits, the "bold switch" and "outline colour" entries spread a one-statement lambda over three lines. Neighbouring entries such as "font size" and "outline thickness" already keep theirs on one line. In verifyPanelsShow, the QCOMPARE of ownSizeBox against shown(panel->ownSizeBox, ch.ownSize) is split in two, while the offset comparisons just above it are single lines.

The fix is purely cosmetic. I'll collapse each of those three constructs onto one line, the way the formatter would at the wider limit. I don't want to touch lambda bodies that genuinely need several statements, or the multi-line entries that wouldn't fit anyway, like the gradient base colour pick. That keeps the change limited to what the formatter would produce and keeps it reviewable alongside the other reformatted files. The only thing to check is that each joined line actually stays within the limit. Otherwise the next formatter pass would just split it again.

Behaviour doesn't change. The same mouse click, colour pick and comparison run with the same arguments, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further changes to this file afterwards.